The benchmarks that read a large table from the test server can end up limited by the server's disk, because the server's InnoDB buffer pool may be too small to hold the table. The benchmark server helper should make sure the pool is big enough. That applies when it starts a fresh test server, and also when a server is already running, possibly with a smaller pool left over from an earlier run. Timings should then reflect the client and dataset layers, not disk reads.

Right now the TBenchServer constructor checks whether DA_TEST_SERVER_INFO exists. If it does not, the constructor runs the test-server script with "start" and exits if that fails. If it does exist, the constructor does nothing and uses whatever server is there. Nothing sets the buffer pool size, so a million-row table may not fit in memory, and the reads become disk-bound. For a fresh start, I set DA_TEST_SERVER_BUFFER_POOL in the environment to kBufferPoolMiB followed by "M" before calling the script. The script probably needs to pass that on to mysqld, and I still need to check how it does that. For a server that is already running, restarting it would disturb whoever owns it. Instead I connect through MyAPIDirect with the native credentials from TestServer::Info() and resize the pool while the server runs.

I use SET GLOBAL with GREATEST(@@innodb_buffer_pool_size, kBufferPoolMiB << 20). That way a server that already has a larger pool is never shrunk. The shift is done in int64_t so the byte count cannot overflow. If the connect or the query fails, I print mysql_error, close the connection, and exit(1), the same way a failed start is handled. InnoDB may round the new size to its chunk size. A check should confirm that @@innodb_buffer_pool_size is at least the target after either path.